Several test sources no longer match the project's formatting style. Some data rows in the rendering tests run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn in any later edit to these files. I want these files formatted the way the formatter expects, with no change to any test name, input, or expected output, so future diffs show only real changes.

The data function here builds its rows from long literals. One row puts a raw-string QByteArray holding an error object on the same line as the stream operator. Another row does the same with a roles array. Both run past the column limit. The expected-text QString for the organisation entity starts its literal right after the opening parenthesis and wraps its continuation lines under that point, which is not where the formatter places them. The other test files touched alongside this show the same style of rewrapping, such as a long `QTest::newRow` chain broken before `<<` and a long assignment broken after `=`. So I am bringing them all to one consistent layout.

A raw string literal cannot be split without changing its bytes, and I want the JSON inputs to stay exactly as they are. So the only room is to break after `QByteArray(` and let the literal sit on its own indented line. For the QString, I keep the adjacent-literal concatenation intact and only move the break after `QString(`. The compiler joins the pieces into the same text, so the expected output is unchanged. I will not touch the `noJson` column or the string-list columns such as the "1.0000000000000001e+300" entry, apart from where they fall on a line.

No behaviour changes, so no new test is needed. What has to hold is that every row keeps its name and byte-identical data, and that the existing suite passes unchanged. Running the formatter again afterwards should leave these files untouched.